The vote menu tag matching and the printable-text check exist twice. One copy sits in the system settings reader. A near-identical copy sits in BrindleConfig's XML system config loader, which loops over voting_url_count instead of system_settings::vote_pairs. The two can drift apart, so the same settings file could end up parsed differently by the two readers. I want one shared implementation of each helper that both readers use, so they recognise vote_menu name and url elements identically.

Right now the settings source keeps is_printable_text and vote_element in an anonymous namespace, next to pick and read_int. vote_element loops over system_settings::vote_pairs and checks for "vote_menu<i>_name" and "vote_menu<i>_url". BrindleConfig has its own vote_menu_element, which loops over voting_url_count, and its own is_printable_text. Two copies of the same parsing rule is the underlying problem. I'll keep the settings version as the only one, because its bound comes from the struct that owns the pairs. I still need to check whether voting_url_count and vote_pairs actually agree. If they don't, BrindleConfig will start accepting or rejecting a different set of indices.

To share the helpers, I'll move is_printable_text and the vote helper out of the anonymous namespace and declare both in the system settings header. The bare name vote_element is too generic for a header, so I'll rename it system_settings_vote_element. pick and read_int only matter to this file, so they stay internal. The namespace closes before the exported functions. BrindleConfig then drops its copies and calls the shared function. Because the declarations now live in the header, I should also check the link for any other translation unit that still defines an is_printable_text of its own. Tests should cover these cases for both readers: name tags, url tags, an index at the top bound, a tag past that bound returning -1, and text containing control or high bytes failing the printable check.